The engine's failure reasons now live as structured `Why` values, yet text-based copies and adapters survive alongside them: a text overload of `RemoveFaces`, text variants of blend helpers, and a text `detail` on `Result`. These duplicate paths can drift apart. Reasons should be carried only as structured values.

The `RemoveFaces` overload that takes a `std::string& detail` and a string-based `refusesHealing` only wraps the `Why` version. It adapts the callback through `Why::FromText` and flattens the result with `why.Text()`. Round-tripping through text can lose the cause tree that `Why` carries. The same pattern appears in the inline `IdentifyBlend` and `BlendSupportsInTurn` wrappers, in `WithReasonText`, in `Result::Failure(int, std::string)`, and in `Result::detail`, which is re-filled from `why.Text()` wherever `why` changes. I'd rather remove all of these than keep them synchronized.

Dropping the overload and its declaration means every caller has to pass a `Why` directly. `CheckRequests` and `SurfaceFromReference` move to `Why&` with `Reason` values in place of literal strings. Other callers, probably including tests, still need a look. Tests should check that a refused healing or a bad request reports the expected `Reason`, for example via `Holds`, and that a limit stop wraps the original cause.